The desktop-shortcut test in the file-list menu tests only deletes the shortcuts it makes on the real desktop at its very end. If a run stops partway, those shortcuts stay behind, and the next run starts with names already taken, so numbering and assertions go wrong. Each run should begin with a clean desktop and still tidy up after itself.

DesktopShortcutReplacesOnlyItsOwnName writes real .lnk files into the user's desktop folder from GetSpecialFolder(sfDesktop). It checks which target ends up behind names like "todo.lnk" and "todo (2).lnk". Right now the only cleanup is a loop at the end of the test that deletes six known names. If an assertion aborts the test, or the process is killed, before that loop runs, the files stay. A later run then finds "notes.lnk" and the others already there, so new shortcuts get pushed to higher suffixes and the expectations about which name points where break for reasons that have nothing to do with the code under test.

I'll move the name list into a local lambda, clean, and call it both before the test writes anything and where the old loop was. Calling it at the start fixes leftovers from an earlier run, which a teardown-only approach would not. I'm also adding "notes (3).lnk" to the list, because with leftovers present the notes shortcut can land on a higher suffix. DeleteFileW on a missing file just fails, so the first call is harmless on a clean desktop. The test's assertions stay as they are. The final check that Scripted().Count("message") is 0 still comes after cleanup.